The archive settings dialog's check builds its own archive object straight from the entered location. The rest of the program now opens the archive in one shared way. The check should open the archive the same way, for writing, so that its verdict and the log count match what the program will really do.

Right now Check() constructs a tLogArchive directly from location under a wait cursor. It reports the number of entries from List(), or it returns the eException message. Elsewhere, opening the archive goes through ProgramArchive. The archive window, for example, gets its location from ProgramArchive::Location() and reaches the archive through a worker with an explicit tArchiveAccess. The settings check is one of the remaining direct constructions. I replace it with ProgramArchive::Open(location, tArchiveAccess::Write), which hands back a std::unique_ptr<tLogArchive>. I ask for Write because a settings check should prove the program can store downloaded logs there, and read access alone does not show that.

The early return for "no archive" and the catch for eException stay as they are. I am assuming Open reports its failures as eException (or subclasses of it), so the message still reaches the dialog; that needs a check. Open probably never returns null, but that is also worth confirming. A test should cover three cases: a good folder gives the count text, an unwritable folder gives an error message rather than "In Ordnung", and no exception escapes Check().